The editor's port list only offers real serial boards, so someone without a board plugged in cannot run a program anywhere. We want the port list to always end with a row for the on-screen board simulator, described as シミュレータ. Choosing that row and pressing play should start the simulator, with its window, and send the program to it like to any board. The choice should survive every new port search. If the simulator cannot be started, the user should get a failure message instead of a silent send to nowhere.

Today BoardLink::runOnBoard checks mayStartTransfer, opens the selected serial port and sends. The port list comes from what a search finds and the extra ports. The manager already keeps extra ports across searches, described by their own path. A simulator needs something sturdier. Its pseudo-terminal path changes on every launch and does not exist until the simulator runs, so listing that path directly would drop the row or lose the choice. The approach I'm taking is a stable link name in XDG_RUNTIME_DIR (or /tmp), suffixed with the pid. It is registered as the manager's "last port" with a description. The simulator is started lazily on the first play, and the link then points at whatever /dev/pts path it prints on its first line.

runOnBoard therefore has to start the simulator, when its row is chosen and it is not running yet, before the transfer begins. If that fails, it reports the reason in a "しっぱい" message box and returns. stopOnBoard should do nothing when the screen board is chosen but not running, because there is nothing to stop. LinkSetup::current lists the row once for the application's manager. Edge cases: the simulator may exit on its own, which isRunning must notice via waitpid. It may never name its line, which gets a timeout. Its stdout pipe stays open so the child never writes into a closed pipe.

The test should cover all three failure points. The row must appear second, after one real board, with the expected description. Play must produce no messages and leave the simulator running. The link must resolve to a /dev/pts path. The last port opened by the scripted transport must be the link name rather than a raw path. SDL_VIDEODRIVER=dummy keeps the simulator's window off screen during the test.